Every exported C entry point in the op library catches exceptions its own way. There are several separate try/catch copies with differing log text, and nyopSetOpAttr has no catch at all, so an allocation failure inside setOpConfig can escape across the C boundary. All entry points should behave the same: log the failure and return nyopER_OPERATION_FAILED instead of throwing.

Today nyopExecuteOp has its own try/catch that logs with NYOP_LOG_ERROR and returns nyopER_OPERATION_FAILED. The image API has an anonymous-namespace guarded that logs through nybaseLogMessage and always returns nyopER_OPERATION_FAILED. The customized-op API has another guarded that takes an explicit onThrow code. nyopSetOpAttr calls setOpConfig between va_start and va_end with nothing around it, so a throw there skips va_end and leaves the library. I'll move the customized-op form, with its explicit fallback code, into a shared header in nyvex::nyop. Then I'll delete the local copies and route nyopExecuteOp, nyopSetOpAttr and the image calls through the shared one, keeping the comment that a customized op's callback may throw anything.

In nyopSetOpAttr the guard must wrap only the setOpConfig call, so va_end still runs afterward. The zero-to-success, else-invalid-param mapping moves inside the lambda. Because setters can now return nyopER_OPERATION_FAILED, callers that only tested for success should treat that code differently. The runtime's attribute helpers get a check, answered, that throws on it instead of reading it as "no value". Tests should check that a throwing callback in nyopExecuteOp and a throwing setOpConfig both yield nyopER_OPERATION_FAILED, and that va_end still runs.